The view graph gives no way to see how much work an update costs. Tests and benchmarks cannot check that evaluation, sizing, placement, recording and hit testing scale with what changed and what is visible rather than with the whole tree. A read-only set of counters on the graph is wanted.

Today ViewGraph exposes frames, animation and focus but nothing about the work behind them. I am also teaching nodes to skip re-evaluation when an environment change touches no key they read: a BodyNode records its reads, and layout and modifier nodes only pass the environment down. Without counts, a test can only infer that a body was skipped, so I want each kind of work counted. The counts are bodies evaluated, nodes updated, sizes computed rather than taken from cache, nodes re-placed, display lists recorded rather than reused, and nodes visited by hit testing and cursor lookup. I keep them in a Statistics struct of std::uint64_t fields, which needs the cstdint include. The struct is exposed as a const reference, so callers read but cannot reset it.

The struct lives in Impl. Nodes bump it through their graph pointer, guarded against null, because a node may exist without a graph. Whether the size, placement, recording and hit-test paths already increment their counters still needs a look. Tests should check that changing an environment key a body never reads leaves bodyEvaluations unchanged, that changing the layout direction still updates every node, and that an identical update adds nothing.